The C++ sources are formatted by hand, and it shows. Some lines run well past a hundred columns. Include blocks are grouped differently from file to file. Some switch statements leave case labels flush with the switch and others do not. Trivial accessors are sometimes squeezed onto one line. Every edit therefore tends to carry incidental whitespace churn, and reviews get noisier than they should be. The whole codebase should follow one consistent, mechanically reproducible layout, including the data-protection sources, their tests and the app models and services. Behaviour must stay exactly as it is.

The data-protection source is readable, but its layout is arbitrary. The signature of `abandonKeyFile` runs long on one line. So does the `fchmod` failure branch in `createKeyFile`. The `::open` call for the directory fsync and the `QByteArray sealed(...)` allocation in `protect` are also long. The "vanished after it was created" and "cannot be opened" throws all sit well beyond a hundred columns. The `crypto_secretbox_open_easy` call in `unprotect` is aligned to its opening parenthesis, which pushes its arguments far to the right. Account and the isar service show the same drift: single-line accessor bodies, a `std::sort` with an inline lambda on one long line, and case labels not indented under `switch`.

The cause is simply that no tool enforces a style, so each file reflects whoever last touched it. I want a formatter to own layout so nobody has to argue about it again. Rather than hand-fixing only the worst lines, I run it over every source so the whole tree lands in one consistent state at once. That way, later changes show only real edits.

The include ordering is the part that needs care. Under the chosen rules, system headers with angle brackets and a `.h` suffix come first, including `fcntl.h`, `sodium.h`, `sys/stat.h` and `unistd.h`. Qt and standard library headers follow in one block, and quoted project headers go last. In the test file and in the account source, the file's own header stays at the top. In the data-protection source, `kit/security/data_protection.h` ends up last. That is probably because the file's name does not match the header's, so the formatter does not recognise it as the main header. This is acceptable for compilation, because the `#ifndef _WIN32` guard and the namespace are untouched. However, this file no longer checks that the header is self-contained. The test still includes it first, so that check survives there.

Edge cases are mostly about meaning surviving the reflow. Wrapped string concatenations in `ProtectionError` messages must keep the exact text, including the leading space in " vanished after it was created". The argument order to `crypto_secretbox_easy` and `crypto_secretbox_open_easy` must not shift when they are broken across lines. The `fchmod` branch now spans two lines without braces, so I check that `abandonKeyFile` is still its only statement. The same goes for the wrapped `if (!key) throw` in `currentKey` and the two `if (folder.isEmpty())` lines in `initIsar`. The `[[noreturn]]` attribute stays attached to the reflowed signature.

Beyond these files, every other C++ source in the project probably needs the same pass, so the style is uniform rather than applied piecemeal. The formatter configuration has to be committed alongside so anyone can reproduce the result. Headers with ordering dependencies would be a risk when blocks are merged. I still need to look for any, although the ones here look independent.

For verification, nothing behavioural should change. The existing data-protection tests should pass untouched in substance, apart from their own reformatting. Those tests cover round-trips of empty, binary and large values, the private key file with no temporary left behind, damaged key files, tampered or truncated values, and the text form. A full build on a non-Windows target confirms the reordered includes still compile. Running the formatter in check mode afterwards should report nothing, which pins the layout down going forward.